The error message for an invalid search level hard-codes "0 to 9", so it becomes wrong as soon as the number of levels changes. The message should always state the real range of valid levels, so that users get correct guidance.

Right now `message()` returns a fixed literal for `Error::invalid_level`, "not a search level (0 to 9)". The number of levels is held in `kLevels`, so the message and the real limit can drift apart without anyone noticing. I want the upper bound in the text to be worked out from `kLevels - 1`. That way the message can't disagree with whatever check enforces the level range, which probably also uses `kLevels` and is worth a look.

`message()` hands back a `const char*` that callers may keep, so I can't build a temporary `std::string` inside the switch and return its `c_str()`. I'll build the string once, at namespace scope, and return a pointer into it. The pointer stays valid for the life of the program. That needs `<string>`. One edge case: `kLevels` has to be initialised before this string is built. If it is a constexpr in a header, that holds.

A test should check that the invalid-level message includes `kLevels - 1` as the upper bound.